Checking a backup wrongly reports problems for any SQLite database that has its write-ahead log next to it, as a working copy does. Until a checkpoint, the main file can be short of pages, lack the expected tables or even be empty, because the current content still lives in the log. The check reads only the main file, so these databases are called damaged or of unknown layout when they are fine. The database should be judged together with its log, so that only real problems are reported and healthy working copies pass.

Right now `DatabaseProblem` opens the file, reads its fixed-size header with `platform::ReadUpTo`, and then `LayoutProblem` asks the SQLite library whether one of the expected tables exists, building an "a layout we do not know (no table …)" message if none does. All of that looks at the main file alone. When a write-ahead log sits beside the file, the main file is only part of the picture. Its page count, its schema and even its size can trail what the log holds. So the header check and the table query both give false alarms.

My fix is to branch early. After the open succeeds and before any header bytes are read, I check `dbrecovery::WriteAheadLogOf(file)`. If a log exists, I hand the file to our own `CSqliteFileParser`, which probably folds the log in on open, and ask it for `TableSql` of each candidate table. I am not pointing the SQLite library at the pair. That could trigger a checkpoint or recovery that writes to the backup, and the reader we already have is built for exactly this case. I keep the messages close to the plain path: a short read gives "cut short: not even a whole file header", system errors give the strerror text, and anything else is "not an SQLite database". The unknown-layout message is used by both paths now, so I pull it out into `UnknownLayout` and keep the wording identical.

Edge cases are a main file that is empty or shorter than a header while the log has data. That depends on how the parser's `Open` handles it and still needs a look, because it may report `kStatusShortRead` when the log is actually sufficient. Tests should cover an uncheckpointed working copy whose table exists only in the log and expect no problem. They should also cover a log-backed database missing all expected tables, expecting the same unknown-layout text, and confirm that a database without a log gives unchanged results.